The main window's form falls short in several ways. On a small or scaled screen it opens larger than the screen, so part of it cannot be reached. Outside a Chinese locale every text stays in Chinese. Tab jumps around the form rather than going down it. In the formula copy, when the end row or end column is detected automatically, the fixed end does not follow a changed start. The tab should also gain a dry run option, an undo of the last job, progress with elapsed time, and a stop button. The form tests should pin all of this down.

The form test builds the main window and checks the first tab's structure. The groups must come in order, followed by the "lb_ShowDisposing" label. Each group's contents are checked, along with button and check box texts, the status line, and the size and position. The size check demands at least 970 by 420 outright. That contradicts what a user on a small screen needs: a window that fits the available area and scrolls. So the size test changes. The width must be at least the smaller of 970 and the available width less 16. The height must be at least the smaller of 420 and the available height less 48. Both must stay within the available size. The centring checks stay as they are, horizontally centred and a third of the way down.

The new widgets show up in the layout listing. The helper that flattens a layout names only "lb_ShowDisposing" among labels and shows every other label by its text. An elapsed-time label would then appear under whatever text it happens to show. I widen that rule: any label whose object name starts with "lb_" is listed by name. Then the expected order after the groups can be written as "lb_ShowDisposing", "pBtn_UndoLastJob", "pBar_Progress", "lb_Time", "pBtn_Stop". The dry run check box belongs in the preset group, after the appointed sheet name. Its text "试运行" goes into the button table, and so does the undo button's "撤销上一次修改".

For English, the test loads the compiled English translation and installs it. It builds a second window, then removes the translator again so the shared window keeps its Chinese. It checks one known text, "Insert row" on pBtn_AddRow. Then it scans every button, label and group title for CJK ideographs. I prefer that scan over a table of expected English strings: it catches any text someone forgets to translate and does not break when wording changes. The path to the .qm file comes in as GRIDWRIGHTER_ENGLISH_QM. The build still needs a look to make sure the test target defines it and the translation is compiled before the test runs. When GRIDWRIGHTER_SCREENSHOTS is set, the English window is also saved as a picture, so layouts can be eyeballed on odd screens.

For tab order, I walk nextInFocusChain from pBtn_SourcePath until the walk comes back to it. I keep only the widgets named in a chosen list and compare the order. Filtering keeps the test robust against widgets added between the milestones, such as spin boxes inside a group. The list still pins the important order: source path, dry run, each function's fields and buttons down the page, and undo last. The loop ends because the focus chain is circular.

The formula-copy tests already show that detecting the end row fixes the end column, and the other way round. What was missing is the follow-up: once fixed, the end should track a changed start. In the existing tests I set the start column to 9 and expect the end column to read 9. I set the start row to 5 and expect the end row to read 5. Each is then put back, 7 and 3, so the rest of each test sees the original state. The window code needs matching valueChanged connections guarded by the check boxes.

The rest belongs elsewhere: the window code has to size itself to the screen, add the widgets and set the tab order. The end-to-end test, run on real files, covers the dry run, the progress, the results and undo from the window.